An ID containing characters a Windows file name cannot hold (\ / : * ? " < > |, or control characters) is accepted today, so writing the outputs named after it fails or goes astray. Such an ID should be refused up front with a clear message, in the dialog and on the command line.

Right now the ID module only parses and clears the ID list and never checks what an ID contains. The ID probably ends up in the output file names, so one character that a file name can't hold only causes a failure at write time. I'll add a predicate that walks the ID byte by byte and rejects bytes below 0x20, 0x7F and the reserved punctuation. The catch is code page 932: the second byte of a two-byte character can be 0x5C, as in ソ or 表, or 0x7C. So after a lead byte I skip the next byte, using isLeadByte, which now lives in the shared text module. I skip it only when that next byte is not the terminator, so a lone lead byte at the end is checked on its own. I considered rewriting the bad characters instead, but refusing avoids quietly mapping two different IDs to the same file.

The Japanese message constant goes beside the predicate and needs a header declaration. runChecked in the dialog checks the ID right after the empty-ID check, and the CLI refuses with exit code 2; its help text and header comment need to mention this. Tests should cover these cases: ソ and 表 are accepted, a/b, a:b and an ID with a tab are refused, and a trailing lone lead byte is accepted.